The track search tests assume that a search answers at once. Once it is worked out in the background on the store's thread pool, the tests start reading the list and the map before the answer has landed. The listed and drawn names then come out stale, and the tests fail at random. The tests should wait until the latest search has landed before they compare anything, and they should give up after a bounded time. When the status bar check fails, it should report the message it actually found.

Right now the test helpers ListedNames and DrawnNames read straight away. ListedNames walks the proxy's rows. DrawnNames walks the view's scene tracks. That only works if setting a radius or choosing a place updates the list and the map before control returns. The search object now runs the work on the store's pool and exposes Busy(), which is true while any search is still running. The counter behind Busy() is only dropped once the answer is applied, so a test that reads too early sees the previous result.

I'll add a small Settle helper that polls Busy() with QTest::qWait(5). The waits keep the event loop running, so queued results can be delivered. It gives up after 20 seconds with an elapsed timer and then checks with QVERIFY that the search is idle. Both name helpers call Settle first, so every existing comparison waits for free. I could instead wait on SearchChanged or SearchDone with a QSignalSpy. But the signal may already have fired before the spy exists, and a quick search might fire nothing new. Polling a state avoids both cases. Because QVERIFY returns from the void helper, a timeout only marks the test as failed, and the caller still goes on to read. That is acceptable here.

The status bar check gets no waiting of its own. It runs after DrawnNames, which has already settled. I'll turn it into QVERIFY2 and print the current message, so a wrong count shows up in the failure output.